Running `tav` with no command dumps the whole command list to stderr, which is noisy and easy to miss. The complete list belongs on stdout when asked for with `tav --help`. A bare `tav` should print a short error that points there and exit with the usage status.

Right now `print_usage` takes a `FILE*`, and `main` calls it with stderr when argc is below 2 and with stdout for `--help`, `-h` or `help`. So a missing command and an explicit help request print the same full listing, only to different streams. I want the missing-command case to print one line to stderr, "tav: missing command (tav --help lists them)", and still return `kExitUsage`. Then `print_usage` has a single caller, so I drop the stream parameter and have it use `printf` on stdout. Keeping the parameter would leave a choice no caller uses.

The help path must still return `kExitOk` and list every command from `all_commands()` with its summary. A test should pin down three things. A bare `tav` gives exactly that one line on stderr, nothing on stdout, and the usage exit code. `tav --help` puts the listing on stdout with a zero exit. Any other callers of `print_usage` elsewhere in this file still need a look.